When a band sweep point has no result, the chart only gets a short reason in plain words, such as a negative load resistance or a line impedance that is not above zero. It cannot tell which input box is to blame. The user should be shown the offending entry, for both the transmitter-end result and the load SWR, so they can fix the right figure without guessing.

Today SweepPoint carries NaN for zinR, zinX and swr, plus a `why` string, when a point has no result. It has the optional loadSwr with its own `whyLoad`. The reason text is for people and does not name an input. The NoResult error the math throws apparently already carries a Culprit saying which part (Impedance, LineImpedance, Loss and so on) is at fault. So the sweep should keep that value next to each reason. I'll add `culprit` and `culpritLoad`, both defaulting to Culprit::None, and include the noresult header so the type is known here. I prefer storing the enum over parsing the reason text, which is fragile. The chart side then maps the culprit onto a box through its input table, for example kSweepInputs with AtFault.

The header comment should also say plainly when a point has no result: a load with negative resistance, or an R0 that is not above 0. The sweep code filling these fields needs a look, so that each catch copies e.culprit beside the reason. A test should pin down that a negative load resistance gives Culprit::Impedance with NaN swr, that R0 of 0 gives LineImpedance, and that a point with a result leaves both culprits at None.